The command-line batch resizer should handle every input format the GUI handles, including formats decoded through GDI+ such as BMP. We want confidence that the console program can load a GDI+-decoded file alongside PNG and JPEG inputs in a single batch, write a correctly fitted JPEG output for it, and report progress for every file. Today the batch test only covers PNG and JPEG inputs. If GDI+ loading fails under the console program's COM/apartment setup, that failure would go unnoticed.

The existing batch test in CliRun builds two inputs, a PNG with a non-ASCII name and a JPEG. It runs the CLI with an output folder, a prefix, a 100x100 fit and JPEG quality 85, then checks the "1 / 2" and "2 / 2" progress lines and the fitted dimensions. Both inputs probably go through the same non-GDI+ codec path. So nothing exercises GDI+ from the console process, whose apartment initialisation can differ from the GUI's. A GDI+ decode that only works in the GUI would pass today.

I'll add a third input, c.bmp, written with SaveWithGdiplus using the "image/bmp" encoder. BMP is a format that goes through GDI+ on load. I'll add a short comment saying why it is there. Any CLI fix needed to make it pass, such as how the console program initialises COM or GDI+, still needs a look in the CLI sources. The test is the part that pins it down.

With three files, the progress expectations become "1 / 3", "2 / 3" and "3 / 3". I check all three so a silently skipped file is caught. The output must be out\s_c.jpg: it keeps the prefix and converts to JPEG. It must load successfully, and since the source is 200x200 and square, fitting into 100x100 should give exactly 100x100. The existing a and b dimension checks stay as they are. The exit code must still be 0, so a GDI+ failure shows up either there or in the missing output.